An object editor only notices that someone else changed the object between load and compile when the object's identity changes. A procedure's or package's source recompiled from another session, a trigger's status changed, or a package body altered meanwhile all go unnoticed, and our compile silently overwrites that work. A change made between reading the state and reading the definition also slips through. A compile started from the close question may skip the check. Writing source to a file reports only that the write failed, not why, and can leave a half-written file. Every compile should stop, say which part changed and reload. A cut-short change to a package's body should also be recovered when its specification is opened.

Today `LoadDefinition` records `m_loadedState` as one string from `stateNow()`, which runs `StateQuery`, and `CheckLoadedState` compares against it before a compile. `StateQuery` defaults to `IdentityQuery`, so all it really catches is the object being dropped or remade. The code text, a trigger's status and a tablespace's files are what a compile actually rebuilds, and none of them are compared. The state is also read after `ReadDefinition`, so a change landing between the two reads becomes the baseline and passes unnoticed.

I'll make the loaded state a list: the `StateQuery` value first, then one value per entry of a new virtual `StateParts`. Each entry is a label plus a query, and every row and column counts. The label lets the stopping message say what changed. Not every part should block every compile, though. A package specification's editor may load the body's text, but the body only matters if the statements recreate it. So `StatePartCompared(int)` lets the kind skip parts the compile leaves alone; for sources, the partner part counts only when the text creates that object. I'll also move the state read ahead of `ReadDefinition`, so a race stops the next compile instead of hiding inside the baseline. The comment on `StateQuery` should say it returns no row once the object is gone.

Putting the check inside each kind's `Compile` is fragile, and the close question's Yes calls `Compile` directly. So I'm adding a virtual `RunCompile` on the window base whose default just calls `Compile`. The editor overrides it to run `CheckLoadedState` first, then the kind's `Compile`, and `actCompile` is rewired to `RunCompile`. A `m_stateChecked` flag, set while a user-requested compile runs once its check is done, keeps the check to once per compile so a kind that still calls it doesn't compare twice. Probably every existing caller of `CheckLoadedState` in the kinds needs a look.

Once the window's own statements have changed the object, the stored state is stale. A compile that succeeds without a reload, or fails halfway, would make the next compile stop over our own work. `KeepStateAsLoaded` takes the server's state as the loaded one. `ExecScriptKeepingState` runs a text through `ExecScriptJournalled`, the way the code editors compile, and keeps the state even on failure, since what ran before the error is now the server's state. A package spec compile can also rewrite the body, so `JournalledWith` lists those other kinds, and `Open` calls `RecoverInterrupted` for each of them as well. `RepairLines` can't restore everything (a remade source loses its old compilation state, for instance), so a `RepairNote` gets said after a restore that ran them, like `RemadeNote`.

`WriteLinesTo` returning false gives the user no reason and truncates the target first. I'll route it through the checked text-file writer so the old file stays whole on failure, and have it throw `ETextFileError` naming the file and the cause. Its callers in `SaveLinesAs` and elsewhere must stop testing a bool.

Tests should cover these cases:
- Source recompiled from another session after load: compile stops, the message names "ソース", and the editor reloads.
- Body changed meanwhile while the spec text doesn't create the body: the compile proceeds.
- Same body change when the text does create the body: the compile stops.
- A script failing at its second statement: a following compile isn't stopped by our own first statement.
- Opening a spec: a journalled cut-short body change is offered for recovery.
- A compile from the close question: runs the check exactly once.
- An unwritable target file: leaves the previous contents intact and reports why.